When a request URL contains a literal "%" that does not begin a valid two-hex-digit escape, as in "q=100%" or "%zz", the encoder passes it through as is. The result is a malformed URL that servers may reject or decode wrongly. Such a stray "%" should go out as "%25". Valid %XX escapes and already-encoded addresses must still pass unchanged.

Today EncodeRequestUrl walks the UTF-8 bytes after the host part and escapes only the bytes that NeedsEscapeInUrl flags. "%" is left alone on purpose so that existing %XX escapes survive. That rule is too broad, because any "%" passes, including one at the end of the string, one followed by a single hex digit, or one followed by non-hex characters. I could add "%" to NeedsEscapeInUrl, but that would double-encode addresses that are already encoded. The decision depends on the two bytes that follow, so I check it in the loop. A "%" is stray unless i + 2 < size and both following bytes are hex digits. A small IsHexDigit helper accepts either case.

The edge cases matter. A trailing "%" and "%2" at the end both fail the bounds check and become "%25". "%2&" and "%zz" fail the hex test. "%41" stays as it is. The header comment drops "%" from the kept characters and notes the "%25" rule. A test should pin down each of these cases.